When removing a service fails, the trace says only "Cannot remove service X [rc]", and installing has the same problem. If the unit is masked, or is an administrator's own file that the installer did not write, removal leaves it in place. Nobody can tell from the log why. The trace should state the reason so administrators can act on it.

Right now NTSysService::Install and Remove call InstallServiceUnit and RemoveServiceUnit and get back only a return code. The trace shows the service name and that code, nothing more. Removal already refuses to delete a unit it did not write. For a masked unit (a link to /dev/null) or a plain file left by the administrator, the entry stays and Remove returns kRemoveFailed, probably with a code like kServiceUnitNotOurs. A bare number doesn't tell anyone which unit path was involved or why it was kept. The unit helpers know that reason, so I let them fill in an optional failure string through an out pointer and append it after a colon in the trace. I do this for both install and remove to keep them consistent. That needs the helper signatures in the ServiceUnit code to change too, and the header comment on Remove should mention the kept-unit case.

The test should set up a masked link and an administrator's plain file. For each one, it checks that Remove returns kRemoveFailed, that the link target or the file contents are unchanged, and that a captured trace line begins with the full message: the name, the kServiceUnitNotOurs code, the unit path and the reason.